Today each row only keeps two tallies, done and failed, where failed lumps Failed and NotInBootMode together. Anything that ends while the station is stopping is dropped from the tallies altogether. We cannot tell what happened to a given printer, how many attempts it took, or whether it was already current. Row events carry no wall-clock time and name no printer. A row that hangs mid-download or mid-flash looks just like a slow one.

I want a per-printer record with a real outcome. Each printer needs an id that stays unique beyond a single run, and events need local timestamps. A row that stops making progress should be flagged once, so operators see it. Printers cut short by a stop should still be accounted for.

Right now `NoteChange` does the counting inline. When a row's state first enters a work state it stamps `printer_start_ms`. When the state enters a finishing state from a non-finishing one, and `stopping_` is not set, it bumps `done` or `failed` and adds the elapsed time to `busy_ms`. That is the whole model of a printer: one edge into a finishing state. A retry that passes on the second flash looks the same as a clean pass. Every non-Done end is a failure. `BeginStop` simply turns counting off, so a download cut short by the stop vanishes rather than being recorded as aborted.

Getting real outcomes means reading the sequence of states and texts over a printer's whole time on the row, not a single edge. I'll move that into a per-row `PrinterTracker` (from printer_outcomes.h) fed through `r.printers.Note(state, text, now)`. I'd rather not keep growing the branch in `NoteChange`. The tracker can follow attempts and texts, and the model stays a thin adapter. `RowState` loses its `RowCounts` member. `CountsOf` derives done, failed and busy_ms from the tracker's decided `OutcomeCounts`, using `IsGoodOutcome`, so "done" becomes programmed or already current and "failed" is every other outcome. `RowCounts` drops `printer_start_ms` and carries the full outcome array, and `TotalOutcomes` sums it across rows. Printers that leave a row get queued as `FinishedPrinter` entries with row, port, id and result, and `TakeFinishedPrinters` drains that queue. Like events, the queue is capped at `kMaxQueuedEvents` so nobody is flooded when no one reads it.

Ids come from `PrinterId`: a two-digit row and the tracker's printer number, prefixed by whatever `SetPrinterIdPrefix` set. The station start time is the intended prefix, which makes ids unique beyond one run. A zero number yields an empty id. Every event carries the id of the printer on the row. If the change just ended that printer, the current number is zero, so I fall back to the last finished entry and the closing event still names the printer it closed. Events also get an ISO 8601 local time from `wall_clock_`. That defaults to `WallTimeNow` but can be swapped through `SetWallClock` so tests get fixed output.

For stalls I keep `state_since_ms` and `text_since_ms`, seeded to the station start in the constructor. `CheckStall` compares them against per-state bounds from stall_rule.h, such as `kDownloadStallMs`, `kFlashWaitStallMs` and `kForcingStallMs`. Rewriting the same text is not progress: `NoteChange` returns early when neither state nor text differs, so neither timestamp moves. A row marked stalled gets exactly one event with `stalled` and `stalled_since_ms`, and any later change clears the mark. `RowSnapshot` exposes both fields for the front end.

Stopping changes meaning. `BeginStop` stays, but a printer cut short should now show up through its row's "Program Shutdown" error. Whatever is still on a row after the workers exit gets ended by `FinishPrinters`, presumably as aborted. The front end will need to call `FinishPrinters` after the rows stop and drain the finished list. That wiring, and the tracker's exact rules, still need a look.

Tests should pin the stall boundary. With the same text rewritten at exactly the bound, there is no event and no mark. One millisecond later there is one event, even across two polls, for each of downloading, waiting for flash and forcing. A simulator story should then check that a wrong-sums fault followed by a pass ends as a single programmed printer with two attempts.